The study commands (bookmarks, notes, highlights) are reached through a process-wide global pointer and static functions. That hides which main window owns them and ties readers to whichever instance was made last. Each main window should own its own commands, and readers and tests should reach them through that window.

Today StudyCommands::install builds the object, and the constructor stores it in g_commands. The static attachReader and openNote read g_commands and quietly do nothing when it is null. Tests call StudyCommands::instance(). TFormMain throws away the pointer that install returns, so Open1Click calls the static attachReader and depends on that hidden global. I am turning attachReader and openNote into members, with openNote made a public slot. I am dropping instance() and g_commands, which also lets the destructor's clearing of g_commands go. The "nothing without a main window" check goes with them, because a member is always called on a live object.

In TFormMain I keep the result of install in a new m_studyCommands member and expose it through a studyCommands() accessor. Open1Click then calls m_studyCommands->attachReader(reader). The tests switch from instance() to main->studyCommands(). Any other callers of the old static openNote still need a look, since they will now need a pointer to the instance. A test should confirm that a reader opened from the main window still gains the bookmark button and the menu actions. It should also confirm that triggering the actions through main->studyCommands() still works.